A motion script (.qsf) whose body contains a zero byte is rejected today: reading it fails with an "invalid file format" error and the editor never gets the text. Real scripts can hold zero bytes, lone line feeds, lone CRs and CR LF pairs. Such a file should open without a message, and saving it back should give exactly the same bytes. After an edit to one line, the saved file should differ from the original only in that line.

Right now ReadScriptFileChecked treats a body containing a zero byte as binary. It returns errInvalidFileFormat and leaves the caller's text untouched, and the test ABinaryBodyIsNotText pins that behaviour down. So a script that really holds zero bytes cannot be opened at all. The rejection is the cause. I want a zero byte read as an ordinary character of the text, so the reader accepts the body and hands it through.

The harder part is line ends, because the whole file has to round-trip. The editor wants CR LF, so a lone CR has to become CR LF when read. A lone LF should stay as it is, but a CR LF pair becomes CR LF LF. If the writer just strips an LF after every CR, the file bytes come out right. For example, "A\r\nB\n\n\0\r" reads as "A\r\n\nB\n\n\0\r\n" and writes back the same. A CR LF in the file becomes CR LF LF in the text, and the writer's stripping restores it. I should check that WriteScriptFile actually undoes the read this way, and that a trailing lone CR works.

The test cases pin down both directions. I'll cover a zero byte between letters, a body that is only a zero byte, a mix of LF and CR, and a mix of CR LF, double LF, zero byte and a trailing CR. For each one I check the text read and then compare the bytes written back with the file. The document-level tests I still need cover opening and editing in English and Korean, with no message boxes shown.